The Single Command benchmark for the drive test window only times clicks made back to back. It never lets the event loop run, and it writes the same report every time. That leaves out what really happens when a user clicks or a poll tick fires: the loop turns after each command, and the result box may have to lay out and repaint new text. We want figures for those cases next to the existing bare-click number. The benchmark program also crashes on exit, and it should shut down cleanly.

Right now the benchmark makes a function-local static QApplication, forcing the offscreen platform first. The single benchmark sets the grid to read M11P29, shows the window, and clicks Execute inside the timed loop. Nothing in the loop ever calls processEvents, so queued work from the click never runs: deferred layout, repaints of the result box, posted events. Each report is also the same text as the last one, so even when painting does happen it probably redraws nothing new. The number we get is a lower bound, not the cost a user pays per click or per poll tick.

I want three measurements that share one body. The first keeps today's behaviour. The second turns the event loop after every command. The third turns the loop and also flips the register field between "29" and "28" before each click, so every report differs from the one on screen. I'll write one helper that takes an enum for the mode, plus three thin BENCHMARK wrappers, rather than copying the setup three times. That keeps the line, the templates, the window and the grid values identical across all three, so the figures can be compared directly. I also add one processEvents right after show(). That way the first timed iteration doesn't pay for the initial show and layout, which would otherwise land on each variant that turns the loop.

The static QApplication is why the program crashes on exit. It is destroyed during static teardown, after Qt's own statics, and that fails. Moving it into a hand-written main scopes it so it is gone before static destruction starts. That means BENCHMARK_MAIN can't be used. Whatever currently provides main (probably a benchmark_main link or a macro elsewhere) needs a look so we don't end up with two definitions. main sets QT_QPA_PLATFORM before constructing the app, then calls Initialize, rejects unrecognized arguments, runs, and shuts down.

Edge cases: the check for "Error" after the loop now also covers the alternating reads. M11P28 has to be readable on the simulated drive, or the NewReport variant will skip with an error, which is the signal we want. The counter stays iterations as a rate, and UseRealTime with MinTime(2.0) stays on every variant. No unit test is needed. A clean run of all three variants without the error skip, and an exit with no crash, is the check.